On Windows, only Escape, F5, letters and digits reach the window as key presses today. Every other key is dropped. The menus are getting keyboard shortcuts: F1 for the manual, Page Up and Page Down to step through entities, Left and Right to move the start point, and + and - to zoom. Those keys have to arrive as well.

Right now key_code passes letters and digits through as their upper-case characters. It maps VK_ESCAPE to kKeyEscape and VK_F5 to kKeyF5, and it returns 0 for everything else. A shortcut table now binds F1, Page Up, Page Down, Left, Right, Plus and Minus to commands, so those virtual keys need to produce the matching kKey constants. The constants share their values with the Windows VK codes; kKeyPlus, for example, is 0x6B, which is VK_ADD. Even so, I'd rather map each key explicitly than return vk for a range. That keeps unrelated keys at 0, and it lets two physical keys share one code.

The nested ternary can't grow that far, so I'm turning it into a switch. Plus and minus arrive two ways each: from the numeric keypad as VK_ADD and VK_SUBTRACT, and from the main row as VK_OEM_PLUS and VK_OEM_MINUS. VK_OEM_PLUS is the =/+ key, which matches the Qt side taking Key_Equal as plus. A test should check each new VK value and both plus and minus keys. It should also confirm that letters, digits, Escape and F5 are unchanged, and that an unlisted key such as VK_UP still gives 0.